In the payment dialog, typing a stray letter into the amount field makes it vanish silently, so the dialog pays the remaining digits without saying anything. The amount should instead be refused in Arabic on OK, with the typed text kept intact, so a mistyped payment is never recorded.

Today the TFPAIEMET dialog puts a QRegularExpressionValidator on m_amount. It accepts only Latin and Arabic-Indic digits, a few separators and spaces. A letter typed into the field is dropped without any notice. If the lawyer types "12a", the field shows "12", and OK pays 12. The comment already says the value itself is checked on OK. I think removing the validator is simpler and more honest than making it more permissive or adding feedback to it. The OK check then sees exactly what was typed. It should refuse anything that isn't an amount, with an Arabic warning, and leave the text as typed. With the validator gone, its include is no longer used.

I should still look at the OK handler to make sure it rejects mixed input like "12a", and doesn't parse a leading number and ignore the rest. The dialog must stay open after the refusal. A test should type "12a" key by key and click btnConfirm. It should then check four things: the text is still "12a", the dialog was not accepted, a warning was shown, and the count of paiement rows has not changed. The same "keep what was typed" idea applies to the template chooser, which cuts names to the field's length, so that needs the same treatment.